The replicator has no strict mode today, and the threshold for how far a table may shrink before it is treated as suspicious cannot be set by the operator. I want both to be available. Strict mode should be selectable per run with `--estrito`. Both settings should also be readable from the `[replicador]` group of the settings file, as `estrito` and `limite-encolhimento`, with the limit given as a percentage. A value that cannot be understood must be refused with a message naming the key and the group. It must not be silently ignored, because a typo in a scheduled job would otherwise go unnoticed.

The command line currently fills a request with branch and kind flags such as `cd`, `produtos` and `precos`. I need a new `--estrito` option that sets a boolean on `pedido`, which stays false when the option is absent. A run with `--marcas --estrito` must parse without error and carry it through. The help test checks that every option of the table appears in the help, so the option probably belongs in that same table. Whatever I add to the help text has to match it.

The settings side goes through `lerAjustes`, which already has an `erro` string on `Ajustes`. I will add `estrito` and `limiteDeEncolhimento` there. Unattended runs should not depend on remembering a flag, so a setting in the file is worth having next to the switch. How the file value and the flag combine when both are present still needs a look where the request is built. The limit is written as a whole percentage, because that is how people think of it: 30 reads as 0.3. An absent key keeps the default of 0.5.

I considered falling back to the default on a bad value, but that hides mistakes, so I refuse instead. The error text contains the key followed by ", no grupo [replicador]", so the operator knows where to look. Booleans accept "sim" in any case and "1" as true, and "não" and "0" as false. Anything else, such as "talvez", is an error. A limit of 120 is out of range and refused. After a refusal the field keeps its default, so the struct never holds a half-read value. Spaces around "=" must be tolerated, since "estrito=SIM" and "estrito = sim" both need to read. The accented "não" needs care with the file's encoding.

The test should be table-driven. For each case it writes a temporary file with a `[central]` group before `[replicador]`, to make sure the other groups still parse alongside the new one. It should check the resulting flag, the limit with a floating comparison, and either an empty `erro` or one containing the expected fragment. The file is removed at the end.